When a stop is requested while a restart is rolling back to its best layout, the search keeps undoing every swap before it returns, so a long undo delays shutdown. The rollback should notice a stop request and end promptly.

Today, when bestScore is below now.score and sinceBestWhole holds, searchOnce walks sinceBest from the end and applies each swap again to undo it. This restores the best layout before the descent and the tie-settling run. The loop never checks mustStop(settings), though, and sinceBest can probably hold many swaps. A stop request therefore waits until the whole undo has finished. I will turn the reverse-iterator loop into an index loop that counts down from sinceBest.size(). Every 256 steps, when (i & 255) is zero, it calls mustStop. Checking on every step would cost more than it gives, and the index makes the check cheap.

When the loop breaks early, `now` is left partway back to the best layout. The restart still has bestScore on record, so it should report the best layout from that record and not from `now`. The code after this loop, and the descent it feeds, still need a look to confirm they handle that. A test should raise a stop during a long rollback and check that the call returns quickly, with the recorded best.